Help topics passed to the prompter today are bare integers. Examples are the 7 for the preset-upgrade question, 0 for "no specific topic", and local constants like 69 and 6. A wrong or mistyped number compiles fine and opens the wrong help page, or none. Callers should name the topic they mean, so the compiler catches mistakes.

OfferUpgrade asks the preset-upgrade question through prompter.message. It passes kUpgradeHelpTopic, an int that the UpgradeOffer test expects to be 7. Other callers do the same with 0 or with file-local constants such as kMissingPortHelpTopic. Prompter implementations take a plain int, so any integer is accepted. Now that the prompter's help parameter is becoming a HelpTopic enumeration, this call has to pass HelpTopic::PresetUpgrade. I could keep kUpgradeHelpTopic around as an alias, but that keeps an untyped name alive. Naming the enumerator at the call is clearer, and the downloadSerial warning uses the same enumerator too. The line gets longer, so I wrap the arguments.

The shared kUpgradeHelpTopic probably becomes unused and should go. Its definition still needs a look. The upgrade-offer test should check that the question carries HelpTopic::PresetUpgrade. A Qt test should check that this topic still lands on the same page fragment, "topic-7", so the numbering of the help pages stays unchanged.